The benchmark programs for the tnt map load and for the map package each repeat the same setup by hand. Each main makes a scratch folder under the temp directory, moves into it, brings the game app up and down around the benchmark run, and cleans up afterwards. Each file also defines its own min and max statistics helpers. The copies can drift apart, and every new benchmark has to paste them again. I want this setup and these statistics shared, with each program's behaviour and output unchanged.

Today each main builds a folder named after the program plus the process id under fs::temp_directory_path and makes it the current path. It then runs GameApp::SetDefaults and GameApp::Init with the program name, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it shuts the app down, steps back to the temp directory, calls remove_all with an ignored error code, and returns 0. Both files also define Smallest and Largest through min_element and max_element for ComputeStatistics. The copies differ only in the program name, which is the whole problem.

I'll add smallest and largest as inline functions in benchsupport, next to seconds, since both programs already include that header; it now needs <algorithm>. I'll probably confirm it has <vector> as well. The main body becomes bench::runInScratchGameApp(argc, argv, name) in a small header of its own. I'm not folding it into benchsupport, because that would drag GameApp into every benchmark that only wants timing. A function that takes the name is simpler than a macro and keeps main visible. The helper has to keep the order: chdir, then app init, then benchmark init with the real argc and argv so filter flags still work, then teardown in reverse. It also has to keep the pid in the folder name so parallel runs don't collide.

In the tnt file, <filesystem>, the fs alias, <unistd.h> and <algorithm> all become unused. The map package file keeps <filesystem> because it still calls fs::file_size, but it drops unistd and algorithm. To check the change, I'd run each binary and confirm that the min and max rows still appear and that filter flags still work. The scratch folder should be gone afterwards and the exit code should still be 0.